When a loop is so short, or played so fast, that one audio block crosses its seam more than once, the reported position can leave the loop and the wrap count falls short. Position and wrap count should stay correct however many seams a block holds.

Today `fillBlock` records one seam per block. Each wrap overwrites `block.wrapAt` and `wrapStart`, so only the last one survives. `noteHeard` then treats every frame read before that last seam as linear from `sourceStart`. After the first seam, those frames run past the loop's end. `wraps_` also gains only one per block, however many times the block actually wrapped.

I plan to keep the single `wrapAt` layout and not store a list of seams. Instead the block will carry a wrap count and the loop's begin and end. When a block has a seam and the computed frame lands at or past `loopEnd`, I shift it back by one loop length. I think one shift covers the frames between seams, but that needs a check. `produce` has to reset the new count for each block. I'm adding a test case with a 10 ms loop at double speed, so two seams fall in one block. It should pin down that every pass still repeats the loop with its seam on the frame.